The simulator's public structures still use lowerCamel field names: log entries have kind, bytes, time, end, note and crcGood, and the options have crcLowFirst, lateMs and splitPauseMs. The rest of the project names struct members in PascalCase, for example Answer, Status, Rows and Offset. Tests that mix both styles read unevenly. Rename these members to the project's capitalized style so simulator code and test code follow one convention. Behaviour stays exactly the same.

In this test, the exchange check finds the last Reply entry in sim_->Log() and compares its byte vector against result.Answer. The timing check walks the log, adds up each reply's span from time to end, requires the next entry to be a Request, and checks that the silence gap, after subtracting eight byte times for the request, stays above DefaultSilenceMs minus 0.5. None of that logic needs to change. The only problem is that it reads kind, bytes, time and end, which clash with the PascalCase members it sits beside, such as result.Answer.

I'm renaming the members in sim::LogEntry and sim::SimOptions themselves. Wrapping them in accessors or aliases would leave two names for the same field. Once the struct changes, every reader has to follow in the same step or the build breaks. That covers this file plus the simulator's own tests, the mode end-to-end tests, the measure tests and the CSV/JSON export tests. The arrival records from the test client also use time, so I should probably check that struct gets the same rename. The simulator source that fills these fields and the enum values Reply and Request need a look too, though the enum names are already capitalized.

No new test is needed. A rename is checked by the compiler, and the existing assertions must pass unchanged. That includes the reply-matches-answer comparison and the silence-gap bound, which together confirm the renamed fields still carry the same data.